The scale-range table test needs its own printer for ScaleRangeInfo and builds an expected optional by parsing the numeric columns. Failure reports are hard to read and the extra code is fragile. Each row should be checked against the table as text, so a mismatch shows which columns differ and the test stays short, like the other table-driven tests.

Right now the test keeps a PrintTo overload for ScaleRangeInfo so gtest can print it. For rows with nine fields it builds a std::optional<ScaleRangeInfo> from the table: Min and Max as qint16, Step as a double, then Format and Unit. It compares that with the result of FindScaleRange using EXPECT_EQ, which also depends on ScaleRangeInfo having an equality operator. I would rather turn the result into text. If FindScaleRange returns a range, I print Min, Max and Step with QString::number and add Format and Unit. Otherwise I use "-". Then I join the fields with '|' and compare against columns 4 and up of the row joined the same way. That removes the printer and the parsing, and a failure now shows both rows in full.

The tricky part is that the data must match QString::number's formatting exactly. Step values like 0.1 or 1.0 print as "0.1" and "1", so the table cells need that same form. Rows with no range must hold a single "-" in column 4. I still need to check scale_ranges.tsv against both rules, since it probably leaves missing ranges as bare four-column rows. The row is still streamed on failure so the case is easy to find.